The reference check rebuilds its own set of job keys from the job definitions on every run, even though the definitions check has already walked those same definitions. On large catalogues this is wasted time and memory, and the two checks can drift apart on what counts as a defined job. The reference check should answer "is this job defined?" from the table the definitions pass already holds, and its findings should stay the same.

Right now CheckReferences calls KeysOf(ctx.Jobs) to build an unordered_set of string_views over every job key, and the only thing it does with that set is test whether each OutlineJob's key is in it. CheckDefinitions now fills ctx.JobByKey, which maps each job key to the index of its first definition, and skips empty keys as it goes. So I can drop the local set and ask ctx.JobByKey.contains(job.Key) instead. That is the same membership test without a second hash table. It does depend on CheckDefinitions having run first, which I need to confirm in the check driver. An empty key is not in the map, but KeysOf may have kept one; whether an outline job can even have an empty key still needs a look.

OutlineItem::Text seems to become a string_view in this round of changes, even though the follows code already assigned it straight to a string_view before. That means string concatenation with item.Text no longer compiles. The ternary that builds the qualified resource name has to convert both branches to std::string, and the undefined-prompt message also needs std::string(item.Text). The lookups into prompts and resources still work with the view. A test should pin down that undefined-job, undefined-resource and undefined-prompt findings keep their exact text and lines, including resources written with and without "#".